IPC commands take their arguments as one JSON object. Today, arguments that are valid JSON but not an object, such as `[]`, `null`, `42` or `"s"`, are not refused. A command whose parameters are all optional, like `get_activity_log`, then runs on defaults the caller never sent. Such calls should fail with a clear "invalid type …, expected a map" error naming the first parameter. An empty body should still behave as `{}`.

In `decode_params`, a JSON argument string is parsed into a `json::Value`, and then each parameter is folded over in order. Nothing checks that the root is an object. A non-object probably reads as an object with no keys, so every optional parameter falls back to its default and the call goes through. A command with a required parameter would fail anyway, but a command like `get_activity_log` with an optional `limit` answers normally. I want one check right after parsing: if `root` is not an object, return `invalid_args` for `Row::kKeys[0]` and `Row::kName`. The message should come from `json::invalid_type(*root, "a map")` in the new `core/json/read_error.h` include. That reuses the existing "invalid args `key` for command `name`" wording, and the error names the first key, the same place the fold would stop.

Commands without parameters take a separate path earlier and read nothing, so they are unaffected. An empty body or a missing "args" still has to read as `{}`. I need to check that the caller turns that into `{}` before `decode_params` sees it. The tests should pin down the exact messages for `[]`, `null`, `42` and `"s"`, and confirm that empty and `{}` still return `[]`. That holds over both the web endpoint and the bridge message path.